When a DVD title's cell table has an entry that cannot be right, such as a cell whose first sector lies after its last or whose cell id is 0, reading either does something odd with that cell or says nothing about it. The output then lacks that cell's pictures and sound with no warning. Likewise, when the input ends partway through a pack, the output loses the tail silently unless cells of the title were still to come, and titleless input never reports it at all. Both cases should be counted as input damage and reported to the user, in order.

Today `DvdInputReadCells` walks a title's cells and sizes each one as `LastSector - FirstSector + 1`. It never checks the cell entry itself. A cell with reversed sectors gets a non-positive length, so the inner loop never runs and the cell vanishes without trace. The damage bookkeeping can't express it either. `AddPending` takes a stored-at offset, a first sector and a sector count, and `CountReachedDamage` turns each run into `AddToDamage`. That only knows skipped sectors and early ends. Nothing can carry "cell N was unusable, and this is why". Meanwhile the report side now has `BadCells`, `FirstBadCell` and `FirstBadCellFault` in `InputDamage`, with text that names the cell and its fault.

I want bad cells to flow through the same pending queue as other damage. The message has to come out when the reader actually reaches that point in the output, not when the cell is looked at. So `AddPending` should take a whole `PendingDamage`, and a `badCell` index of -1 should mean an ordinary run. A new `CountDamage` then picks between `AddToDamage` and bumping the bad-cell count. It records the first bad cell and its fault only once. The overflow merge in `AddPending` currently folds the newest run into the last waiting one whenever both have sectors. It must only do that when neither entry is a bad cell, or a cell's identity would be lost inside a sector count. Counting straight into `in.damage` would be simpler, but it would report a bad cell before the output had reached it.

In the cell loop, a cell whose `Fault` is not `kCellFine` is passed over. I queue it at the current `storedBytes` and set `cellSectorsTaken` to its length, clamped at zero, so the inner loop doesn't run. The catch is the next cell. The jump to it currently happens only when its first sector isn't `previousLast + 1`. After a passed-over cell the parser still stands at the start of that cell, so a contiguous-looking next cell would be read from the wrong place. A pass-over must force `DvdInputSelectSector`. Cells blanked out for angles that are not played must also get `kCellFine`. Otherwise their zeroed cell id would look like a fault and be reported as missed.

The second gap is an input that ends inside a pack. The `kParseEnd` handling queues an early end only when `CellsRemain`, and the titleless `DvdInputRefill` ignores `kParseEnd` entirely. The pack parser now exposes `PackParserEndedInside`, which is true when the reader hit its end with `overrun` still set. Zero-byte padding between packs clears that flag. I'll gather both conditions into one helper, `NoteEndOfInput`, and call it from both places. The sector it reports needs care. When the reader's last sector was itself cut short (`endedShort`), `DvdInputParseSector` has already moved past it, so I step back one and clamp at zero.

Edge cases. A title that is nothing but bad cells should report all of them and store nothing, so the outer loop must still advance `currentCell` past each one. If the pending list is full of bad cells, the last one waiting gets counted straight away rather than merged, which keeps the count exact. `DvdInputNoteCutPicture` is a one-line counter for the video side to call when a picture is cut off. Where it gets called from still needs a look.

Tests should cover several things. A title with one reversed-sectors cell between two good ones must produce output from both good cells and report `BadCells == 1` with the right index and fault. Two bad cells must report a count of two and the first index. An input cut mid-pack, in the last cell, must yield an early end at the right sector, including the `endedShort` case one sector back. Titleless input cut mid-pack must report too, while input padded with zero bytes after the last pack must not.